Each command-line tool, starting with kvt-inspect, sets up its own message translation by hand: it looks for default.lng next to the program, loads it, and registers it as the active translator. Other tools, such as the demo tournament generator, need the same behaviour. Tools should share one setup that also always clears the translator when they finish, so messages stay translated the same way everywhere.

Right now main builds the path from GetProgramFolder() plus "default.lng". If std::filesystem::exists says the file is there, it loads it into a local TTextManager and calls SetActiveTranslator. The reset to nullptr happens only on the normal return path. If anything throws before that, the Translator is destroyed while unwinding out of the try block, and the global translator still points at it. The demo builder needs the same setup, so copying these eight lines there would duplicate both the logic and that gap.

I'll put the setup into a small scoped object in the tools code. Its constructor does the exists/LoadFile/SetActiveTranslator sequence, and its destructor clears the active translator. main then just declares it at the top of the try block, and the explicit SetActiveTranslator(nullptr) goes away. That also drops the filesystem, LText, Settings and TextManager includes here. A missing file must still leave messages falling back to their keys and parameters. A test should check that the translator is cleared after the object goes out of scope, including when an exception leaves the scope.